The Panel class carries a long run of one-line getter and setter pairs for its header values: the XML file and version, the SVD and migration files, the forum URL, the firmware version range, the I/O port settings, the tooltip mask, the changed-header map and more. Path-splitting helpers for module, register and field names also sit on Panel as statics. This makes Panel's interface hard to read and every new header value costs two more methods. The header data should be readable and editable as one group, and the name helpers should live apart from Panel. Behaviour must stay the same.

Right now Panel stores each header value as its own member: m_xmlFile, m_xmlVersion, m_fwVersionMin and m_fwVersionMax, m_svdFile, m_forumUrl, m_ioPortName, m_changedHeaders and the rest. Each one is reached through a pair of trivial accessors such as setXMLVersion and getXMLVersion, setIoPortName and ioPortName, getForumURL, or through helpers like setFWVersionRange, getFWVersionRangeText and clearChangedHeaders. The registry tests call many of these. So does the XML reader, and Panel::clear resets the members one by one.

Most of these accessors do nothing beyond assignment, so they add no value. I want to pull the fields into one plain header struct that Panel owns. Reads go through a const header() and writes through editHeader(). The few setters that do more than assign stay on Panel. setXMLFile emits xmlFileChanged, setDisclaimerFile also sets hasOwnDisclaimer, and setForumToolTip and setDefaultDisclaimer remain as well, so callers that need those side effects keep calling Panel. Logic that belongs to the data moves into the struct itself: setting the firmware range from two strings, producing its text, and deriving the file name from the path. That is why the test will call setFWVersionRange on the edited header and fwVersionRangeText and xmlFileName on the read-only one. The static name splitters getModuleName, getRegisterName and getFieldName depend on no panel state, so they go into their own names helper instead of staying on Panel.

I could have kept thin forwarding wrappers on Panel so that callers need no edits. That would leave the interface exactly as bloated as it is now. The point is to shrink Panel, so callers change to the grouped form. The reader already writes straight into the header fields, and the tests follow the same path.

In the tests, every old accessor gives way to its header equivalent. Examples are clearing changedHeaders directly, assigning xmlVersion, toolTipSectionMask, ioPortName, ioPortSettings and forumUrl, and reading hasOwnDisclaimer as a field. setXMLFile and setDisclaimerFile are still called on the panel because they keep their side effects. The read-state test still reads panel->toolTipSections(). I need to check that this accessor now takes its value from the header's mask, or the round trip would compare against a stale member.

There are edge cases to watch. Panel::clear must reset the same fields it reset before, now inside the header: file, versions, firmware range, SVD file, the xmlDir default from the program directory, and the changed, refused, parameter and header-version maps. The constructor must also seed xmlDir there. takeReadState and restoreReadState must still blank and bring back the port name, port settings and forum URL, and reset and bring back the tooltip mask. Those now live in the header, so the state-taking code probably needs to copy them from there. In the changed-header test, the element's change handler has to mark "cfg.h" in the header's map, not in some leftover member.

The existing tests already cover what matters, and they should stay the assertions. The firmware range text must match for each min/max row. Path splitting must give the same module, register and field names. A change must move the element to the end and mark its header as changed. The file name must be taken from the path. An own disclaimer must be flagged. The read state must empty and then restore the port name, port settings and forum URL, and reset the tooltip mask to 0xffff and then restore it, across a fragment read.